When --screenshot runs on a real desktop rather than a bare X server, the window manager can move, decorate or cover the temporary parent window while its contents are read back. The screenshot then comes out wrong. The capture should give the editor's own pixels at the size it reports, whatever window manager is running.

At present, writeScreenshot makes the parent with XCreateSimpleWindow at 0,0 with the editor's w×h. It then selects StructureNotifyMask, maps the window and waits for the map. It then embeds the plug-in's editor in it and reads the pixels back. On a plain X server with no window manager, nothing touches that window. On a desktop, the window manager reparents it into a frame, may place it somewhere else, adds decorations, and can stack other windows over it. Since readback takes whatever is on screen in that area, the image can pick up the frame or other windows.

I'll create the parent with XCreateWindow and set override_redirect, so the window manager leaves it alone. I'll pass the event mask through the same attributes struct instead of making a separate XSelectInput call, so waitForMap still gets MapNotify. Depth and visual stay CopyFromParent and the class is InputOutput, which matches what the simple window used. A test should confirm that the screenshot still matches the reported size and is not blank under a window manager. Doing that probably requires a desktop session that CI doesn't have.